When a move across file systems is cut short, the next start should find and clean up the hidden copy it left in the destination. Today that copy is named after the destination name, which can change when a name clash forces a different one. The copy should be named after the source name, so the next start can find it reliably.

Right now moveByCopy creates its copy with TempSibling(throughHandle(to, placed), "copy"), so the hidden file is named after `placed`. That name is only a candidate: moveFile moves to the next free name after an EEXIST, so the name a record points to and the name in the copy's file name can drift apart. The name the file is moved from never changes, and the record holds it. So I will build the copy's name from `name` instead. I will declare moveCopyPrefix and isMoveCopyName next to freeNameCandidate so that the move and the recovery code use one definition. Both will rest on tempNamePrefix, shared with TempSibling, so a long name is cut to NAME_MAX - 16 the same way whether the name is being written or matched. TempSibling needs a way to create a file in a given folder with a given prefix.

isMoveCopyName should be strict. The entry must be exactly the prefix plus six characters, each a letter or digit, because that is what mkostemp fills in. This keeps a user's own dotfile from being taken for a leftover copy. Next I need to check that the recovery at start actually uses this matcher. The "copy begun" test state should create its file from the prefix of "a.csv", not from a hand-written ".a.csv.1.copy-" name, so the test checks the same naming the move uses.